The clock-drift call test that checks the answerer's 1499 Hz sine is followed without loss uses a loose lower bound on the heard frequency. It allows about a third more than the drift because some runs came out roughly 300 ppm lower with no stalls, and that was never explained. The cause is that corrections arrive in bursts, so a single 10 s piece can sit well above or below the true drift. The check should reflect every frame actually added, so the bound can go back to the drift plus stalls. The printout should show how much the pieces spread.

Today the test cuts the heard signal into contiguous 10 s pieces, starting a quarter of the way in. It measures each piece's frequency and level with MeasureTone and takes the median of each. The frequency median has to stay above 1499 × (1 − 2000e-6 − stallShift) − 0.2 and below 1499 + 0.2. The 2000e-6 term is padded beyond the drift, and the comment admits the cause of the extra ~300 ppm is unknown. My reading is that corrections are not spread evenly. They fire in bursts when the fill touches the low mark, so one piece can hold a burst and be a few hundred ppm lower while its neighbour has none. With only a handful of pieces, the median can land on a piece with a burst and sit far off the true average.

The pieces are contiguous and the same length, so the arithmetic mean of their frequencies matches the total frames added over the span the pieces cover, which stops before the last partial piece. That is exactly what the drift plus stalls predicts. So I switch frequency to a mean with std::accumulate, which needs the numeric include, and tighten the drift term to 1500e-6. stallShift is still computed over the whole span from a quarter in to the end, which runs past the last whole piece, so the two sides cover nearly the same frames. Levels keep their median, since bursts of added frames shouldn't move loudness much, and EXPECT_NEAR(level, -16, 1.0) stays. I drop the sort on frequencies, because only the levels need ordering now. I considered a single long FFT over the whole span, but the per-piece loop already exists, and averaging it counts the frames of every whole piece.

The printout should report the mean together with the min and max of the pieces, so a spread of a few hundred ppm shows up in the log. The upper bound of 1499 + 0.2 is unchanged, since corrections only add frames. The assertion of at least three pieces still guards against dividing by a tiny count.